The vector display's point transform, vector_display_transform_point, has no test of its own in the geometry suite, which runs without a GL context. I want its contract pinned down there. A null transform passes the point through unchanged. A 2D transform applies its pivot, scale, rotation and position while keeping z. A full matrix is applied without dividing by w. That way lines placed through transforms cannot drift silently.

The geometry tests cover strips, dots and the asserts on misused strips, but nothing checks the transform helper that places points before they reach a strip. It comes in two forms. One writes into an out pointer from an optional rvTransform2D and returns that pointer. The other takes an rvTransform and a vec3 and returns the result. The risky part is the matrix form. A generic vec4 multiply followed by a divide by w would look right for ordinary affine matrices and go wrong only when the bottom row is not (0, 0, 0, 1). So the test has to build that case on purpose. I set _mMatrix[0][3] to 7 and give column 3 a w of 9, with translation (1, 2, 3). Then (1, 1, 1) must come out as exactly (2, 3, 4), with no division.

For the 2D form I pick values that show each part of the transform. A 90° rotation, a non-uniform scale of (2, 1), a pivot at (1, 0) and a position of (10, 0) should send (2, 0, 5) to (10, 2, 5). Since sin and cos of 90° carry float error, I compare with EXPECT_NEAR. A null transform must return the out pointer with the input copied unchanged. I need rvMath.h for rvTransform2D and rvTransform. The test needs no fixture or GL context, so it stays a plain TEST.